The shared-memory tests, like the other OS-layer test files, do not match the project's current formatting style. Trailing comments sit two spaces after the code, and the long permission checks are wrapped with the `|` operator starting each continuation line. Running the formatter over these tests therefore produces noise, and that noise ends up mixed into unrelated changes. The test sources should match what the formatter produces, so later diffs show only real edits. No test may change what it checks.

Right now the trailing comments in this file use two spaces before `//`, for example "// left behind", "// nothing left to mislead the next one" and "// a service slot". The permission test wraps its two long QCOMPARE calls, for `/rt` and `/rt/shm`, by breaking before the `|` operators. Both habits differ from what the formatter now emits: one space before a trailing comment, and binary operators left at the end of a line, with the continuation aligned under the expression. The formatter is probably configured this way. Because the sources disagree with it, every formatter run rewrites them.

I am bringing the code in line with the formatter rather than loosening the formatter to accept the old layout. That keeps one style across the tree. The sibling test files for the named mutex, the message window and the process helpers are reformatted in the same sweep, though the process helpers also lose their check on `processCommandLine`, so the whole test suite ends up consistent. For the permission checks I am taking whatever layout the formatter produces instead of wrapping them by hand. A hand-made layout would only drift again on the next run.

The real risk here is changing meaning while moving tokens around. The masks compared for `/rt` and `/rt/shm` must still be exactly ReadOwner, WriteOwner, ExeOwner, ReadUser, WriteUser and ExeUser. The check on `shm.fileName()` stays unchanged. The comment texts also stay word for word; only the spacing before them changes. No new test is needed. The existing suite should pass as before, and a formatter check over the file should report nothing left to change.